Card readings for characters are taken straight from Unihan's first kMandarin value. For many characters that value is a neutral tone (地 as de, 子 as zi, 匙 as shi), so their cards show a suffix reading. A character should keep its neutral reading only when it really is a particle, and otherwise show a toned reading of its own.

Today Run gets `sources.readings` from `PrimaryReadings(*unihan)`. That takes the first kMandarin value of each character and numbers it, so a character whose zh-CN value is neutral gets tone 5 on its card. Unihan cannot tell a particle such as 的 or 们 apart from a content character whose neutral value only shows up in compounds. jieba's part-of-speech tag can. It is the third field of the same lines we already read for word frequencies, and a tag starting with n, v or a marks content. For those characters I want the card to fall back to a toned reading that has its own CEDICT line: kMandarin's next value first, then CEDICT source order. I will skip surnames, multi-syllable pinyin and reference senses such as "used in 鑰匙".

So Run has to read the jieba source once into a string. It then feeds that string to both `WordFrequencies` and a new tag parser, and passes the CEDICT entries and the tags to the reading function, which replaces `PrimaryReadings`. `ReadCharacterReadings` is left alone. Tests should pin these cases: 地 goes to di4 ahead of di2. 子 goes to zi3 but stays zi5 when tagged k. 的 stays de5 under uj but gets di2 when tagged n. Calling it with empty entries and tags must behave like the old function.